When one module's song ends and the next should play, the player can only stop one and start the other, so a gap is heard between tracks. The next module should start on the same stream, with no gap, right where the song ends. The caller must be able to see that the hand-over has happened.

Today OutputDevices keeps one module, m_playing, on m_device. play() swaps it under the device lock, and close() clears it. Nothing can be lined up to follow, so the next track only starts after the owner notices the song has ended and calls play() again. That leaves silence in between. The device's thread is what sees the end, within a period, so the follow-on has to be handed to the device ahead of time. Polling faster on the main thread would not remove the gap.

I plan to add queue(), which keeps the module in m_queued. It passes the module to the device through setNext() only while a device exists and something plays. play() gives the queued module to a new module too, and close() clears it. The queued module is not owned and must outlive the queue. takeFollowOn() compares the device's current module with the queued one. On a match it moves the queued module into m_playing and returns it. The owner then updates m_current before acting on anything.

Tests should check that the module is reported as playing once it has taken over, that a null queue drops what was queued, and that a queue set while nothing plays still holds after a later play().